Several data-access files each carry their own private helper that checks whether a query ran and writes out a failure reason. They do not agree on where that reason comes from. The message code reads the query's own error and falls back to "unknown error". The query helpers read the connection's last error text. The panel/light code routes through its own outcome handling. Staff can therefore see different wording for the same database failure. I want one shared check, with one source of error text, used everywhere a read must tell a failed statement apart from an empty result.

Today this file defines two private helpers in its anonymous namespace. failureText pulls the QSqlError from the query, prefers databaseText(), then falls back to text(), and finally to "unknown error". ran returns true when the query is active and otherwise fills the caller's error with failureText. The panel/light file has its own ran, which wraps outcome(query.isActive(), error). The shared query helpers do the same job inline in queryRows and in the internal run, but there they take the text from gDatabase.lastErrorText(). That gives three copies of the same check and two different sources for the text.

The fix I want is a single public function in the query helpers, declared in the header next to queryRows and execStatement, with a defaulted error pointer. It returns true when the query is active and otherwise sets error from gDatabase.lastErrorText(). queryRows and run then call it instead of repeating the condition, and both file-local ran helpers go away. I pick the connection's text over the query's QSqlError because the helpers already use it, and that makes it the wording staff see from most paths. For the same reason insertOpenMessageLog, which currently calls failureText for an inactive insert, should use gDatabase.lastErrorText() directly and keep "the new row has no id" for the active-but-no-id case.

While I am here, messageDefinitions and readMessageDefinition are plain "map every row" and "map the first row" reads. They can go through queryRowList and queryFirstRow with definitionOfRow. Those helpers are probably already in the query helpers and handle the error pointer the same way, but I need to confirm their signatures accept a row-mapping function and an out reference as I intend. The remaining callers that read specific columns keep their own loops and only switch the name: messageForSwitch, firstMessageLogOfDay, setMessageLogState, readMessageLog, readMessageLogTexts and recordsOf. QSqlError is then unused in this file, so its include can go.

The edge cases sit in the error text itself. The old message helper never produced an empty string, because it ended in "unknown error". gDatabase.lastErrorText() might return empty if the driver reported nothing, and that needs a look. The connection's last error is also only meaningful right after the statement ran, which is why the header comment says "a query the connection just ran". All callers here check immediately after querySql or queryPrepared, so that holds. I still need to confirm lastErrorText reflects failures from queryPrepared as well as querySql, since readMessageLog and panelAtAddress use the prepared path. In the panel file, outcome stays because other callers use it, and I should check it did nothing beyond setting an error that the new check now covers.

Behaviour for "no rows" must not change. Every caller except setMessageLogState, an update that returns the run-check directly, still checks next() after the run-check, so an empty result returns false, nullopt or an empty list with error left untouched. Only a failed statement writes error. Passing a null error pointer must remain harmless.

A test should pin down three things. First, a statement that fails, for example against a missing table, makes the read return false and sets error to the connection's text, and does so the same way from the message and panel functions. Second, a valid query with no matching row returns false while leaving a pre-set error string unchanged. Third, messageDefinitions still returns rows in ascending message_id order through the shared row helper.